The AVX-512 kernel path computes 4-bit quantized dot products the same way the AVX2 path does, widening to 16-bit lanes. It makes no use of the byte-level integer dot-product instructions that many AVX-512 CPUs provide. 4-bit products on the AVX-512 path should use those byte products so they run faster. The AVX-512 path should be selected only on CPUs that can run it.

The AVX-512 `Simd` struct today exposes `multiplyPairs` (`_mm512_madd_epi16`) and `addInt`. The shared SimdKernels.inc probably builds 4-bit products out of those in 16-bit lanes. VNNI's `_mm512_dpbusd_epi32` multiplies unsigned bytes by signed bytes and sums four of them straight into each 32-bit lane, which saves the widening and the separate add. I add a compile-time flag `kByteProducts`, true for AVX-512 and false for AVX2, so the shared kernel can pick its path with `if constexpr` and AVX2 keeps its 16-bit route. The alternative is a runtime choice inside the kernel, which would cost a branch and duplicate code.

The nibbles act as the unsigned operand. `lowNibbleBytes` masks each byte with 15, and `highNibbleBytes` shifts each 16-bit word right by 4 before the mask, so no bits leak across bytes. The other operand splits 16-bit inputs into a signed high byte and an unsigned low byte. The kernel therefore has to run two dpbusd passes and combine them with `shiftLeft8`, and `zeroInt` starts the accumulators. That split only works if the low byte is treated as unsigned, and the kernel still needs a check on that. Turning on VNNI for the whole file means CPU detection must also require `avx512vnni`, and the meaning of the `avx512` feature flag changes with it. Tests should compare AVX-512 results against AVX2 or scalar results on 4-bit data. They should include extreme nibbles (0 and 15) and negative 16-bit inputs whose low byte is at least 128.